When the frame's caption doesn't fit, the main window shrinks the font of every control, down to 5 pt. Someone who set a large desktop font so they can read gets small text everywhere. Button and check box captions that the fixed layout cuts off get no help, and the full text is hidden. Only captions that don't fit should get smaller, and never much below the desktop size. A caption that still can't fit should show its full text in the tooltip. The fixed-size window also shouldn't offer maximise, and its icon should look sharp at every size.

Right now, when `createControl` builds a `QGroupBox`, it calls `fitWindowFontTo`. That loop lowers the window's own font half a point at a time (or one pixel for pixel-sized fonts) until the frame's `minimumSizeHint` width fits its width, and it stops near `kSmallestPointSize`, which is 5. Every control inherits the window's font, so one long frame title shrinks the whole window. The lower limit is fixed, not tied to what the user chose. Buttons and check boxes are never checked at all, so with a large desktop font their captions can be cut with nothing to show what they say.

I'll move the fitting into a separate caption-fit unit and call `fitCaption` on every control, not just frames. It works on the control's own font, so the window keeps the desktop font and only the cut controls get smaller. Each kind of control needs its own idea of "fits". A frame keeps the `minimumSizeHint` rule. A check box compares its size hint and font height with its geometry. A push button measures the mnemonic text against the style's `SE_PushButtonContents` rect. The floor becomes a share of the parent's font size (0.8) instead of a fixed 5 pt, because shrinking further would undo the user's choice. If nothing down to that floor fits, the control goes back to the desktop font and the caption goes in front of the existing tooltip. The tooltip keeps its key hint, and the caption isn't added twice if the tooltip already starts with it. Controls with no caption are left alone. I'll keep the pixel-size branch, with the floor compared against the size after one step.

The window stays the same size because the layout is fixed. `resize` still lets Openbox offer maximise whatever the Motif hints say, so I'll use `setFixedSize`. The icon should come from `programIcon()`, which returns a `QIcon` with each size rendered from the scalable source, instead of one 48-pixel pixmap from `drawProgramIcon`. That header and the icon files need checking, and the old test comparing the icon against a committed PNG has to be replaced.

The tests should cover these cases. At Debian's default font, the window and every control except the frame keep the application font. The frame gets the largest size that fits, and it gets no tooltip. The correction check box still shows "color correction" in its tooltip. A small font that already fits is left unchanged on the frame. At 14 pt, no control moves, every caption that fits stays near the desktop size, and every cut caption shows its full text in its tooltip. For the icon, each size from 16 to 512 should match the rendered file within one unit per channel.